Several source and test files in the model layer do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, empty function bodies are written as `{}`, some statements run past the column limit, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring these files into line with the configured style so the formatter leaves them untouched, with no change in behaviour or test meaning.

The parameters test file builds a lot of data with braced initializers. There is the nested `QVariantMap`, the table of name/value `cases` that covers every property-list kind, and the `const char *` list of wildcard-looking names in `Names_MatchExactlyNeverAsPatterns`. All of these are written in the tight `{a, b}` style. The style the rest of the project is moving to puts a space inside the braces, as in `{ a, b }`, and also puts a space between a type and its list, as in `QVariantList { ... }`. A few assertions are single lines that are too long for the column limit: the `parameterObjectValueForName(...).isValid()` checks, and the `KeyValue::object(...)` comparison against `group`. The formatter wants these wrapped.

The cause is drift, nothing more. The code was written by hand, and the formatter's configuration now asks for spaced braced lists (Cpp11BracedListStyle turned off, or something similar), so every file that uses initializer lists disagrees with it. I could hand-edit only the lines that bother me. That would leave the tree half-formatted, though, and the next person to run the formatter would get unrelated hunks mixed into their work. So I am running the formatter over the affected files as they are and accepting its output as it comes. That includes the other model sources: the `MOBase` implementation with its `Slot { ... }` assignments, `registerObjects({ this }, ...)`, and the empty `declareDerivedProperties` body that becomes `{ }`. It also includes the change-capture and model tests, the MOBase tests, and the derived-property test document.

Two results are more than brace spacing, and I want to check that each one is still equivalent. The first is in the `MOBase` source: the include of `Model/Sync/ContextSync.h` moves below `Model/Parameters/ContextParameters.h` so the block is sorted. Those headers should be independent of each other, so the order should not matter. A build will confirm that none of them relied on the other being included first. The second is in the test document's `setRateWithUndo`, where the formatter breaks the call to `setValueWithUndo` after the opening parenthesis and re-indents the two lambdas. The argument order and the lambda bodies stay exactly as they are, so the undo behaviour is unchanged.

There is one edge case in the parameters file I need to look at. The case table has entries like `QByteArray("\0\1\2\xff", 4)` and `qint64(-9007199254740993)`. Reformatting must not touch the literals inside them. Only whitespace between tokens may change, so the embedded NUL byte and the explicit length of 4 stay as they are, and so does the large negative integer. The same holds for the string `"<t><counter_4>counter</counter_4></t>"` and the empty string case. A careless hand edit could trip over any of these, and the formatter will not.

Nothing else has to change as a result. No identifiers, signatures or expectations change, and the streamed messages such as "clearing keeps the parameter" and "the stale reference stays until overwritten" stay word for word. Some other file that includes these headers could in principle depend on include order by accident. The rebuild will surface that if it happens.

For verification, no new test applies. Whitespace has no behaviour to pin down. What matters is that the existing suites still compile and pass without any edits to their expectations. These are `ParametersTest`, `MOBaseTest`, `ChangeCaptureTest`, `ModelTest` and the derived-property tests. Running the formatter a second time over the same files should then produce no output, which shows the files are stable under the style.